The status panels widget exposes its two panels and its layout callback as public, writable members. Any caller can reassign the panel pointers or overwrite the handler in place, so the widget cannot guarantee that the panels it lays out are the ones it created. Callers should get read-only access to the two panels and a proper way to install the draw handler. Behaviour must stay the same.

Right now TStatusPanels creates a QLabel and a QWidget in its constructor and stores them in public members Panel0 and Panel1. It also keeps a public std::function OnDrawPanel that Arrange calls with panel 1 and its rect after each layout. Arrange positions those same pointers, so if a caller reassigns them, the widget ends up laying out something it does not own. I am making the three members private, with the F prefix that FPanel0Width already uses. Panel0() and Panel1() become const getters, and SetOnDrawPanel takes the handler by value and moves it in. The getters return the non-const pointers because TMainForm still needs them as StatusPanel0 and StatusPanel1 to set text and place the progress bar.

Arrange keeps its logic as it is. The width clamp, the gap and the empty-handler check are untouched; only the names change. TMainForm::CreateStatusBar has to switch to the setter and the getters. Other users of the old public fields probably exist and still need a look. A test should confirm that after a resize the handler fires with panel index 1 and the panel 1 rect, and that the getters return the widgets the widget positions.